Selectors describe their action space as a plain integer, the number of children, not as a Discrete space object. The mask-length and feeding-value helpers only accept gym-style spaces, so a selector's count fails where a Discrete space works. An int should behave like a Discrete space with that many actions, starting at 0. It needs to give the right mask length and validate and convert a feeding index the same way. That lets selectors pass through the same observation-building path as other actions.

Right now `action_mask_length` branches on the space's class. For Discrete it reads `n`, for MultiDiscrete it sums `nvec`, and so on. `feeding_value` handles Discrete by turning the action into an array, requiring exactly one element and reading the index. It then checks the index against `start` and `start + n` taken from the space's attributes. When a plain Python int is passed as the space, neither function has a branch that fits. In both it falls through to another case, and the `get_attr` calls for `n` or `start` are never reached. Selectors report their child count as an int, so this is where they break.

I don't want to wrap the int in a real Discrete object on the caller's side. It is simpler to have a small predicate that spots an int and treats it as Discrete with `n` equal to the int and `start` 0. That means one extra branch in `action_mask_length`. In `feeding_value` the existing Discrete branch gets reused, swapping only where count and start come from. The predicate has to exclude bool, because Python's bool is an int subclass and True must not be read as a one-action space. The int check also has to come before the `is_a` checks.

The header comment documenting feeding-value conversion should also say that an int counts as a Discrete space. Tests should pin down a few cases. An int space should give that mask length. An in-range index should come back like it does for Discrete. Negative indices and indices equal to the count should raise the "outside its space" ValueError. A multi-element action should still be rejected, and bool spaces should not be taken as counts.